Output failures and run progress are printed straight to the console from deep inside the image writer. That makes a check run without an image file impossible, and it means a front end cannot tell an output failure from other errors. Failures should be reported as structured events naming the file and its role, and a run should be able to count image bytes without writing any.

Today output_file_failed flushes the page progress, calls error_report on run.err with the output path and then error_exit with STATUS_OUTPUT_FAILED. write_output fwrites to run.output_file on the assumption that it is open, and close_output_file dereferences the file unconditionally. The other parts of the run are moving to run.events, with refuse_file taking a status and a role-tagged file. I route this failure the same way, with FileRole::output and the path. Progress flushing probably belongs to the event sink now, since page progress is becoming an event too. That needs a check.

For a check without an image, I let run.output_file stay null. write_output then always adds count to run.image.output_bytes and writes only when a file exists. close_output_file returns early on null. I keep the counting unconditional rather than adding a separate check path, so both modes tally the same bytes. Tests should confirm that output_bytes matches the written file size, that a null file produces no write and no failure, and that a short write ends with STATUS_OUTPUT_FAILED reported against the output role.